Importing the employee list asks how to import (add new rows only, or import and overwrite existing points) with its own copy of the wording and buttons, and the note line appears misspelt. Other import screens should ask the same question the same way. The file picker also misses spreadsheets whose extensions are upper case (.XLS, .XLSX, .CSV), which some systems produce, so those files cannot be picked.

Right now `importSheet` builds the import-mode question itself. A local `importQuestion()` supplies the text, and `ShowMsgBox` is called with three buttons ("仅导入新的数据", "导入并更新数据", "返   回"), default 1 and a 30 timeout. The result is then compared with `MsgCancel`. This wording is pasted per window, which is why a typo can sit here unnoticed. I'd rather call one shared prompt from common/widgets/ImportQuestion.h than fix the string in place. A fix in place leaves the copies free to drift again. With the shared prompt, this window only keeps the answer handling.

The thing to check is that the shared helper returns exactly the codes `ShowMsgBox` returned: the same value for each button and `MsgCancel` for "返回" or a timeout. Otherwise the branching after it would silently swap "new only" and "update". It should also keep the same default button and timeout. The filter change is independent: adding `*.XLS *.XLSX *.CSV` matters where the dialog's matching is case-sensitive. The default suffix stays "xls". A test should check three things: choosing cancel returns before any file dialog opens; each of the two import choices reaches `EmployeeList::readSheet` with the right mode; and the offered filter accepts an upper-case file name.